ASCII-only case folding is written out again in several files: list comparison in settings, combo option lookup, first-letter search in the result list, lowercase conversion, and skipped-extension matching. The copies differ slightly in form. We want one shared behaviour, with accented letters still left unfolded, so the copies cannot drift apart.

In this file, `shodne` compares two strings case-insensitively. It checks that the lengths match and then compares `velkaAZ(a)` with `velkaAZ(b)`. `velkaAZ` upper-cases only a–z and leaves accented letters alone. The UI option code has its own `shodneBezVelikostiAscii`, which lowercases A–Z and compares character by character. The result list has `malePismenoAscii`, `MalyZnak` adds 32 inline, and the skipped-types ini code has byte-level `jeAscii`/`velkeAscii`. I want one shared ASCII header with `ShodneBezVelikostiAscii`, `MalaAscii`, `VelkaAscii` and `JeAscii`, and every caller uses it. Folding all characters to upper or to lower gives the same equality result when only letters are folded, so switching `shodne` to the lowercase-based comparison does not change its outcome. A Unicode fold through QString would also fold accented letters, and we do not want that.

Edge cases to keep: the `Presne` mode still compares exactly, the length check stays, and É versus é still counts as different. A test should pin down "abc" matching "ABC", "é" not matching "É", strings of different lengths, and non-ASCII bytes in extensions still taking the slow path.